Turning the mouse wheel over a control currently drives it as if it were being dragged, which is right for a dial. It goes wrong for a control that draws its own buttons over part of its face, as the phaser panel does with its captions, bypass and presets areas. A wheel over such a button should do nothing at all: no press and no touch left open. The wheel should still turn the dial elsewhere, and a click should still press the button.

The wheel over a control is probably turned into a vertical drag today. The existing test says as much: the dial's value moves, no gesture recognizer sees it, and no touch stays active afterward. That drag begins with touchesBegan on the control, and a control that treats a touch beginning on its drawn button as a press gets pressed on every wheel step. The pointer code cannot tell where such a button is, because these buttons are drawn and are not subviews, so hit-testing for a deeper view finds nothing. Only the control knows its own layout. So I want each view to answer, for a point in its own coordinates, whether a wheel drag there should turn it. I'll call that takesWheelDragAtPoint. It should default to yes so that plain dials behave as before. The phaser panel can answer from its hotspot lookup, saying yes for knobs, controllers, the split handles and the range, and no for captions, bypass, presets, the page buttons and the display.

The test needs a dial whose upper half is a drawn button that counts presses. It should scroll both ways over the upper half and check three things: no press, the value unchanged, and no active touch. It should then scroll over the lower half and see the value move by the usual step with no gestures seen. Last, it should click the upper half and see exactly one press, so that refusing the wheel does not also block clicks.